The transport benchmarks check whether a job got through by reading the `sent` field of the send result. That result now reports delivery differently, so the benchmarks need to check the new way. Otherwise they stop building or misreport skipped iterations.

Right now BM_FtpSendLargestCommand and BM_SpoolRawJob call route.send(image, control) and test the boolean `sent` member. If it is false, they call state.SkipWithError. The FTP one also insists the image is exactly 2955 bytes. The send result type of FtpRoute and CupsRoute is probably changing in the transport layer into something richer than a single flag, with a reached() query for "the job got to the printer or spooler". The benchmarks are callers of that result and have to follow it.

I switch both checks to reached() and leave the rest alone: the size check, the error messages and the benchmark registration. I prefer reached() over any finer-grained state because the benchmark only cares whether the round trip completed. I should still confirm that reached() is true in every case where `sent` used to be true, so the benchmark does not begin skipping runs that used to succeed. Other callers of `.sent` across the project probably need the same update.